Writing an output file today requires the whole result to be held in memory first, and then it is written in one go. That blocks decoding a large COD image a block at a time. Standard output is handled separately by each command, so `-o -` cannot mean stdout. When the output cannot be opened, every failure gets the same "not a file that can be written" message and exit code, even when the system gave a real reason such as access denied. The goal is an output that accepts data piece by piece, whether it goes to a named file or to stdout. Nothing should be left behind on failure, and the message and exit code should reflect the actual reason.

The present `WriteOutputFile` takes a complete span of bytes. It opens a `CAtomicFile`, writes in pieces of at most 1 MiB, and commits. If `Open` fails, it always says "not a file that can be written; nothing written" and returns `CannotCreate`. If a write or the commit fails, it reports the last error's reason and returns `Io`. Decode used to build the whole image in a vector and, when there was no `-o`, push it to stdout with `fwrite` and its own message. I want decode, and probably other commands, to stream. So the writer has to become an object with separate steps: open, write as many times as needed, finish, abandon.

I'm turning it into an `OutputFile` class. `Open` records the path and treats the standard-output name as stdout without touching the file system. Otherwise it clears the last error before opening the atomic file. If the open fails and no error was set, the path was not a writable file, and the old message and `CannotCreate` still fit. If an error was set, I report it through `Report`. `Report` prints the reason with "nothing written" and maps the error through `OutputFailureCode`, so a denied path and a full disk no longer look alike. I should check that mapping covers the errors the open can produce.

`Write` keeps the 1 MiB chunking for files and forwards to `Console::OutBytes` for stdout. After the first failure it is sticky, remembering the error and refusing further data, so a streaming caller can keep pushing without checking each call. `Finish` commits only if nothing failed. Any failure abandons the atomic file and reports the saved error once. For stdout, `Finish` returns `Io` if a write failed or `Console::OutFailure` is nonzero, otherwise `Ok`. The destructor abandons, so an early return in a caller never lets a partial file land. This relies on `Abandon` being harmless after a commit or on a file that never opened, which I should confirm in the atomic file.

The header needs the class declaration and `kStandardOutput`. It also needs the `CAtomicFile` include that moves out of this file. Decode and any other callers of `WriteOutputFile` must be moved over. Tests should cover several points. A failed open with no system error still gives `CannotCreate` and the old message. A failed open with a real error gives its reason and its mapped code. A write failure partway through leaves no file and reports once from `Finish`. Destroying the object without `Finish` leaves nothing. Writing to "-" reaches stdout and turns a stdout failure into `Io`.